The ribs dialog builds its own captions, entry fields, group boxes and buttons with private helpers that repeat what the main window already does: the same fonts, the same right-aligned bold captions and a field width copied by hand from the main window. The two drawing surfaces, the rib drawing and the planform preview, also each repeat the white background and the screen-reader setup that presents them as pictures. This duplication lets the windows drift apart in look and behaviour. All windows should share one definition of these controls and of a drawing surface, so they stay consistent.

Today this dialog has an anonymous namespace holding makeLabel, makeCaption, makeField, makeGroup, makeButton and makeCombo, plus a kFieldWidth of 855 twips whose comment says it is the main window's field width. The labels use formFont(8.25), bold or not, plain text, with captions right-aligned and vertically centred. Fields are WingFields at 8.25 with a fixed width converted through twipsToPixels. Groups use a bold 9-point font. The main window probably has near-identical builders, and a copied constant like that width is exactly what falls out of step when someone edits one window and not the other.

I plan to move the label, caption, field, group and button builders into a shared header under ui/common, next to FormFont and Twips, and include it here. makeCombo stays local for now, since its adjust-to-contents policy seems specific to the spar side choice. The side count, rib columns and list and drawing sizes are local too. The shared makeField takes the allowed characters as a required argument rather than defaulting to kDigitsAndPoint. A default that suits this dialog may not suit every window. So the rib settings rows and the spar position, width and depth fields now pass kDigitsAndPoint at each call. That keeps their behaviour and makes the accepted input visible where each field is made.

The drawing surfaces follow the same idea. RibView and PlanformPreview each set autoFillBackground with a white Window palette. Each also installs, once through a static lambda, an accessibility factory that wraps the widget as a QAccessibleWidget with the Graphic role, matched by class name. I want a common DrawingArea base that does this once, with both views deriving from it and their constructors reduced to passing the parent. One detail needs care: the factory currently checks the exact class name of RibView or PlanformPreview. The shared version must still match each subclass, probably through a qobject_cast to the base, or screen readers stop seeing the views as pictures. Both headers switch their base class and include accordingly.

What must not change is how things look. The fonts, alignments, plain-text format, fixed field width and buddy links all have to come out the same. The layouts size captions to their text, so translated captions still fit. I also need to check the main window's own calls once the helpers are shared, so that its fields keep their allowed characters.

For tests, the ribs window fixture copies four language files by hand. That is better handled by a shared fixture helper that adds every language, so new languages are covered without editing each test. The tests should pin down that no caption is cut in any language. They should also check that the rib fields keep their width and accepted characters, and that both drawing views still report the Graphic role with the name the window gives them.